Several test programs write and read sound files by calling libsndfile directly. Each one repeats the same open, write or read, and close steps, and some never check whether the open worked. Tests should share one helper for writing and reading sound files, so the boilerplate and its failure handling are not duplicated.

Today writeWav in this test header fills an SF_INFO, opens the path with sf_open in write mode, asserts the handle is not null, writes `frames` samples of 0.5 with sf_writef_float, and closes the file. The end-to-end test writes its click file the same way but never checks the handle. The render test reads a stereo file by hand with sf_readf_float. Because every copy spells out the raw calls, the failure checks differ from place to place. A shared support header, tests/support/SoundFiles.h, gives a writer that takes path, format, rate, channel count, frame count and a per-sample generator and returns a success value. It also gives a reader whose result holds the samples.

I keep writeWav's signature and its defaults of 480 frames, 96000 Hz and float WAV, so its callers do not change. The body becomes one ASSERT_TRUE on the writer, with the path streamed into the failure message as before. The generator returns 0.5f for every sample. The file keeps using SF_FORMAT_* constants, so the new header probably needs to expose sndfile.h once the direct include goes away. That is worth checking. The existing tests that play these files should still pass unchanged.